The test fixture's restart helper rebuilds the program state by hand: it unloads forms, deletes the main and help windows, and reinitialises the module. This duplicates shutdown logic that the real program needs too. Restarting in tests should go through the same reset path the application uses, so the two cannot drift apart.

Right now Redemarre in this fixture tells FenAide, if it is loaded, to drop pending edits with FixEnreg(false). It sets EnReinit around unloading every form in Form::Forms(), flushes deferred deletes, deletes FenPrinc and FenAide and nulls them, flushes again, and calls ReinitModule. Only then does it reset the path and call Demarre. The TearDown override repeats the FixEnreg(false) step so a test that leaves edits behind does not hit the closing question. All of this is teardown knowledge living in a test. I plan to move it into a program-level routine, ReinitProgramme, declared in Programme.h. Redemarre then just calls that and restarts from m_dossier.

I am dropping the TearDown override on the assumption that the shared routine, or the Partie::TearDown it would fall back to, now discards pending help-window edits before unloading. That still needs checking. Otherwise the closing question could come back at teardown. The order matters and has to stay the same: widgets get deleted before their windows, and deferred deletes are flushed both before and after the windows go. A test should restart with unsaved help edits in place and confirm there is no prompt, no crash, and a fresh FenPrinc/FenAide afterwards.